Each shared media reader type (WAV streams, AVI streams and frames, decoded pictures) keeps its own registry class. Each one also has its own back-pointer and its own destructor that unlinks the reader from that registry. The same bookkeeping is written several times over, and the re-read-or-close decision after a file changes on disk is worked out separately in each place. I want one common registry mechanism shared by all of these readers. Each reader should then only say what it does when the user answers the "file changed, read again?" question. Behaviour stays as it is.

Right now pWavStream is built with an optional WavStreamRegistry pointer and keeps it in registry_. Its destructor calls registry_->Unlink(this), and the registry is a friend class. pAviStream, pAviFrame and PictureData follow the same pattern with their own registry types. The lists are probably the same code copied several times: a raw owner pointer, an out-of-line destructor, and per-registry handling of the changed-file prompt. Every new reader kind would need one more copy.

I plan to move the bookkeeping into a templated ReaderRegistry<T>. Each reader holds a ReaderRegistry<T>::Link member, and the friend declaration moves to the template. The link does the unlinking itself when it is destroyed, so the reader needs no user-written destructor and no registry_ field, and the constructor becomes the default one. WavStreamRegistry stays as an alias, so code that names it should keep compiling. The one thing each reader decides for itself is the reaction to the user's answer, which is Answered(reread, messages). For WAV, a yes reopens fileName_ in place through Open, and a no calls Close, so the clips go silent and the question comes again at the next check. I would rather give readers a hook the template can call than make them derive from a virtual base, because the readers differ in other ways: PictureData keeps its picture on a no, and pAviStream closes.

There are some edge cases. The link has to survive a reader that was never registered, since a default-built stream must still destroy cleanly. An Open that fails during a re-read must leave the stream closed. The other readers need the same conversion, and PictureData::Load is renamed to Open so the template can call it the same way for every type. Tests should check that destroying a stream removes it from the registry, and that an answer of true reopens the file while false closes it.